Two export-cancel test files each carry their own private copy of a check for whether a thread is blocked waiting on a FUSE share. The copies differ in shape. This check belongs in the shared test support next to the other share helpers, so both tests use one definition.

Today the window-level export cancel test has its own waitsOnTheShare(pid_t). It reads /proc/self/task/<tid>/wchan and compares the text with "request_wait_answer". The program-level test has aThreadWaitsOnTheShare(). It walks /proc/self/task and runs the same wchan check inline. The logic is the same but written twice, so a fix to the kernel-symbol check would have to be made in both places. The support header already holds filesMadeOn for SlowShare, which makes it the natural home for share probes. I'll put both forms there, with the any-thread form built on the per-thread one. This also drops the inline duplication instead of only moving it.

The helpers don't care which share a thread waits on: any FUSE wait counts. So I'll rename them "a share" rather than "the share", and say so in the comment. The header needs <filesystem>, <fstream>, <string> and <sys/types.h>. The thread id parse uses std::stol on the task directory name. If a task exits between the listing and the read, the ifstream fails and the empty line simply reads as not waiting, so that case is harmless. Both tests then include the header and call the new names. They should keep passing exactly as before: the "never waited on the share" and "held by the share after its third photo" assertions are the checks for this.